The reporter name "tessera::initializeGL" is written out as a string literal at each place that logs during GL initialization. That includes the fatal path and the multisample fallback warnings in chooseMultisampleFormat. Tests and log readers match on that name, so one mistyped copy would quietly break them. The name should be defined once per file, kept as fixed text, and used the same way everywhere.

Right now the literal "tessera::initializeGL" is typed out in three places. The `fail` helper passes it to Logger::fatal. chooseMultisampleFormat passes it to Logger::report twice: once when the requested WGL_SAMPLES_ARB count fails and it falls back, and once when a lower sample count is found. The warnings from chooseMultisampleFormat carry the initializeGL name even though a different function sends them. That is intended, because the reporter is part of the log format, not a record of which function made the call. Deriving the name from the calling function, through something like __func__ or a macro, would therefore be wrong. It would change what tests match against. The right fix is one named constant in the anonymous namespace, with a comment saying the text is fixed on purpose. The other files that do the same cleanup use the same comment and pattern.

The text itself has to stay byte-for-byte identical, so existing matchers keep working. The format strings and their arguments stay the same too. Only the reporter argument and the line wrapping move. A test should check that a forced failure, and the multisample fallback, both log with the reporter "tessera::initializeGL" exactly. I should also look for other uses of the literal in this file that I have not yet replaced.